The enclosure test still seeds a project driver through the old app-state `ways` array. Project way data is moving into the loaded project itself, so the test should set up way 2's driver there and reset cleanly afterwards. That keeps "add project driver" covered against where drivers now live.

Right now the test fills `appState().ways[2]` with a tweeter name and `Wandler` values. It re-activates the window so the "ProjectDrivers" combo picks the driver up, then clicks "AddProjectDriver" and checks the element type and `Holztyp`. Afterwards it restores the way by assigning an empty `LSPtyp`. If ways are reached through `appState().project.data().way(n)`, the old array either goes away or falls out of sync with what the combo reads. Either way the test would stop exercising the real source.

So I write the same two fields through `project.data().way(2)`. For cleanup, `appState().project.New()` resets the whole project rather than one way, so later tests start from a fresh project and not a half-cleared one. The assertions stay the same: one project driver, `TweeterRound`, and the expected name. Any other tests and sources that still use `ways[]` probably need the same move. That still needs a look.